When the user moves or deletes a synced folder just as a colleague's edit to a file inside it arrives, the mirror pass brings the file back at the old place. The user's move is still queued or still with the file watcher. The restored copy stays behind in the old folder, and the user's older bytes go up from the moved folder over the colleague's edit. The newer revision should wait until the user's move or delete has been answered by the server, and then come down where the user put the folder. It should never reappear at the old location.

Today the mirror pass leaves a live file alone when the manifest already records its revision at the target, even if the target is gone, because the user's delete or move is on its way. Once the server holds a newer revision, though, `entry->revision_id == item.revision_id` no longer matches. The pass then falls through to `mirror_target` and streams the new bytes to the old path. If the user has just moved the parent folder, and the move sits in the engine's pending mutations or has not yet been read from the watcher, this recreates the old folder with the colleague's edit. The moved copy still carries the user's older bytes and then uploads over the edit. That is the lost-update case to fix.

The fix is a narrower rule. When there is a manifest entry and the target is not found, and a user change of this item may be in flight, skip the download and flag that something was left. "In flight" means one of two things. Either a `MoveRequest` or `DeleteRequest` is queued for the item or for a folder above it, or the watcher still holds changes not taken yet. The existing `change_waits_for` checks by item id only, which misses a move of an ancestor folder, and that is exactly the test scenario. So I match by path prefix: equal, or starts with the queued path followed by '/'. I resolve each queued mutation's item id to its path through the engine's items. I build that list lazily, once per pass, so a pass over many files doesn't re-lock the engine and rescan the queue per file. The watcher side can't be seen from the engine. So it comes in as a new callback type, `LocalChangesWaiting`, which the caller supplies and which is empty by default, meaning "nothing waits".

Skipping alone would stall the file if nothing else changes afterwards. So `apply_server_file` and `apply_server_changes` now return a bool, true when the mirror pass left something for later. In `run_one_cycle`, the caller passes a lambda that reports whether the watch backlog has records left or is busy. On a true result it sets `memory.state_moved`, so the next cycle does a full look. By then the move should have been taken from the watcher, queued and answered, and the item's path at the server is the new place, so the download lands there. The on-demand branch of `apply_server_changes` needs a look to make sure it returns false.

Edge cases follow from the rule. If the target exists, nothing changes: the file gets its server revision as before. If the entry is absent, we still download, since that is a fresh file. The prefix check needs the '/' boundary so that "Sub" does not match "Subway". A queued mutation whose item isn't in `items` or has an empty path is ignored. The watcher callback is asked first and short-circuits. While the watcher is busy for any reason, any deleted-with-newer-revision file waits, which is a conservative delay and not a loss. The header comments for both functions should say what the return value and the callback mean.

The test should stage the race. Start with two files in a subfolder and synced. A colleague edits one on the server, and right after the list-changes call is handled, the user renames the folder locally. After settling, the moved folder locally and the server folder must both hold the colleague's edit plus the untouched file. The server path must be the new one, and the old local folder must not exist. Another cycle must keep it so, which shows the deferral doesn't loop or regress.